The number-conversion code keeps private copies of the same ASCII helpers: whitespace tests, digit tests and hex digit values. The copies are scattered across files and could drift apart. The goal is one shared definition, used everywhere, with parsing behaviour left exactly as it is.

This file defines `IsAsciiWhitespace` and `HexDigitValue` as templates over the character type, in an anonymous namespace. The double-conversion file has its own `IsWhitespace`, `IsDigit` and `HexDigitValue` that work on `char` only. All of these carry the same logic: space or '\t' through '\r', and 0–9, a–f, A–F mapped to 0–15 or -1. I will include the shared ASCII header and pull in `internal::HexDigitValue` and `internal::IsAsciiWhitespace` with using-declarations. The call sites here keep their names, so nothing else in this file has to change.

The shared versions must still accept every character type this file passes, probably both narrow and wide characters. Otherwise the template callers stop compiling or narrow silently, and I still need to check that. Tests should pin down that whitespace skipping, including '\v' and '\f', and hex parsing of mixed-case digits and invalid characters behave the same before and after.